The condition tests cover every query form: plain conditions, typed-text LIKE escaping, date methods and ranges, and invalid conditions. Today they only ever run against one storage engine, so nothing checks that the same conditions select the same rows in the same order on PostgreSQL as they do on SQLite. Each of these suites should run once per supported engine, with identical expectations, so that a difference in how either engine compiles or evaluates a condition shows up as a failing test. The pure text-parsing checks need no database and should not run per engine.

The condition tests use plain TEST cases. Each one except the number-parsing test builds either a ConditionFixture or a bare StoreFixture with default construction, so every such case runs only against whatever engine StoreFixture picks by default. The sibling suites (Records, Cursor, DayConditions, Like) are being turned into per-engine suites alongside this file. StoreFixture now takes an Engine, so this file has to follow: its default-constructed fixtures no longer fit that shape.

I'll make Conditions a value-parameterised gtest fixture over Engine, the same way the other files declare it: a class deriving from TestWithParam<Engine>. Each test that touches a store becomes TEST_P. ConditionFixture gets an explicit constructor that takes the engine and forwards it to StoreFixture. Its existing setup body (categories, cheque setups, customers) stays as it is. At the end of the file I'll instantiate the suite with BRISKO_ON_EVERY_ENGINE(Conditions), which is the same macro the other suites use. The fixture class is declared outside the anonymous namespace, before it, as the Cursor file does, and TEST_P and the instantiation macro refer to it at file scope.

I could have looped over engines inside each test, but that would hide which engine failed, and it would diverge from how Records and Cursor are done. Parameterising keeps one reported result per engine and per case.

One test, TypedNumbersAreParsedBeforeTheyReachACondition, only calls dbParseInteger and dbQuoted. It has no fixture and no database. Making it TEST_P would run it pointlessly once per engine. Keeping it as a plain TEST under the name Conditions is also not possible, because gtest refuses to mix TEST and TEST_P under one suite name. So I'm renaming its suite to ConditionText and leaving it as a plain TEST.

There are edge cases worth keeping in mind. TypedTextIsFoundAsItIsTyped relies on the 0x5C trail byte of 乗 not being treated as an escape, and on escaping of %, _ and \. That is exactly where PostgreSQL's LIKE and backslash handling could differ from SQLite's, so running it on both engines is the point. InvalidConditionsSelectNothingWithOneLineOnStderr expects exactly one stderr line per invalid condition. A PostgreSQL connection might emit extra notices, so that expectation may need a look if it fails there. Order-sensitive expectations such as insertion order and ties in ordering also depend on the engine honouring the same tie-break, and the test should keep pinning that. The expected row lists themselves stay unchanged. The whole claim is that both engines agree with them.